The code that builds outgoing requests to the server exists twice, once in InternetTransfer and once in XmlFetcher. Both copies put credentials from the address into a Basic Authorization header, set the transfer timeout, and cut off replies that grow past a size limit. The copies have to be kept in step by hand. I want one shared place for this, with the same behaviour, so that future fixes land in both callers at once.

InternetTransfer::Execute checks that the scheme is http or https and then builds its QNetworkRequest by hand. If the URL has a user name or password, it encodes the fully decoded "user:password" as UTF-8 and base64, sets it as a Basic Authorization header, and clears the user info from the URL. It then sets the URL and the transfer timeout. After starting the reply, it connects downloadProgress to a lambda that aborts the reply once more than kMaxReplyBytes have arrived. XmlFetcher::load has the same block, including the comment on why credentials go out at once and in UTF-8 rather than waiting for a 401. I'll move both pieces into a ServerRequest header: serverRequest(url, timeout) returns the prepared request, and abortWhenLargerThan(reply, limit) does the size cutoff. I'm keeping two separate helpers rather than one that also sends the request, because InternetTransfer still adds its own header lines, picks POST or GET, and keeps running_.

Behaviour must stay exactly the same. The header is built only when the user name or password is non-empty. The user info is stripped before the URL is set. The abort is still attached to the reply itself, so it is dropped when the reply goes away. The wiring around both callers, the finished connection and the event loop, stays as it is. While doing this I'll also move the fee dialog's withoutBlanks into formats so it can be shared. Tests should pin down several cases: the exact header for non-ASCII credentials, a URL without user info in the request, no header when there are no credentials, the timeout value, and an abort just past the limit but not at it.